Decoding a large API reply first builds a full nlohmann::json tree and then walks it to fill the model. For big replies, such as a Discovery reply with 20,000 templates, this costs time and memory. Records should decode straight from the response text. The field conversion rules must stay exactly the same.

Today JsonFieldReader's stringFrom, intFrom, int64From and boolFrom each switch on a parsed nlohmann::json value. mapModel gets a whole document from parseResponse and then calls decodeRecord on it. I want the response text streamed into the record, so the field rules have to work on a value met mid-parse, where no json node exists. I will add a small variant that holds null, bool, signed, unsigned, double or a borrowed string_view. The rules get written once against that variant. The json overloads reduce to scalarOf plus a forward to the new overloads, so there is a single copy of the rules instead of two that can drift apart. Objects and arrays map to null, so a scalar field keeps its default, as the old default branches did.

Edge cases need care. The string_view borrows from the parser buffer or the json node, so it must not outlive them. Text now goes through QString::fromUtf8 with an explicit length instead of fromStdString. wholeFromText takes a string_view. Unsigned values above qint64 max must still give nothing. ResponseMapper becomes checkResponse plus decodeRecordText, so mapModel decodes from the text, and a body that will not decode into the record still has to give dataInvalid. Tests should check that the json and streaming paths agree for every scalar kind, including the overflow, float-to-int and whitespace-padded numeric text cases. The benchmark should compare 2,000 and 20,000 templates against the two parser floors.